When one SAMI SYNC holds paragraphs in more than one language, for example `<P Class=KRCC>…<P Class=ENCC>…` at the same start time, all of its text lands in a single caption filed under whichever language came last. The other language gets nothing at that time, and the last language shows both texts run together. Each language should get its own caption at that start time, holding only its own paragraphs. Separately, the tolerant SubRip reader should be able to take a FONT element's `color` as the text colour. SAMI and strict SubRip should keep FONT to its face.

Today `WalkElements` pushes one frame per SYNC. That frame owns a freshly made `CCaptionEntry`, and by the comment the entry is filed when the SYNC's children are done, under the language in force at that moment. `ApplyParagraphClasses` changes that language each time a P carries a class known as a language. So the SYNC at 3000 with a KRCC paragraph and then an ENCC paragraph builds one entry holding "both" and "at once", and files it under English. Korean has no caption at 3000. The current test even expects exactly that. The cause is that an entry's language is decided once, at the end, while the language actually changes partway through the SYNC.

My plan is to give each SYNC frame a `syncLanguage`: the language its entry belongs to, once a paragraph has named one. When a P names a language, there are three cases. If the SYNC has no language yet, it takes the P's language and the same entry is reused. It is also reused when the P's language matches. Otherwise the SYNC's entry so far is filed under its old language, a new entry with the same `Start()` replaces it, and the SYNC now belongs to the new language. There is one exception. If the entry has no runs yet, I just adopt the new language rather than file an empty caption. The split has to be decided at the P, not at the end, because by then the text is already mixed.

Filing has to use an explicit language. `ApplyParagraphClasses` has already switched the current language to the new one by the time I know a split is needed, so filing through the current language would put the old text under the wrong slot. That means `CSubtitleState` needs a `FileEntryAs(language, entry)`. `ApplyParagraphClasses` also has to report which class style it made current, through an out parameter. I'll rename its inner `language` variable to `classStyle` so it doesn't shadow that parameter. Reusing the current-language mechanism some other way, such as filing at each P, would still need the old language, so it doesn't get around this.

The entry pointer is the awkward part. Frames below the P, and possibly ancestors between the SYNC and the P, hold the raw `CCaptionEntry*` as `entry`. After I move ownership into the state, any frame still pointing at it would append text to an already filed caption. So after swapping in the new entry, I walk the whole stack and redirect every frame whose `entry` equals the old pointer. Finding the owning SYNC frame works the same way: I search the stack from the top for the frame whose `syncEntry` is `e`. If none is found, for instance when a caller passes its own top-level entry, nothing changes. At the end of the SYNC, the current language should probably equal `syncLanguage`, since the last language-bearing P set both, so filing at the end stays consistent. I'll confirm that where the frame is popped.

For FONT colour I'll add a `WalkOptions` struct with a `fontColor` flag, passed as a defaulted parameter so existing SAMI and SubRip callers compile unchanged and keep face-only behaviour. When the flag is set, a `color` attribute derives a style through `SetProperty("color", …)` and skips the face check for that attribute. Every `stack.push_back` also needs the extra initializer for the new frame field.

The tests need to cover three things. First, the existing per-language test should now expect Korean "both" and English "at once" at 3000 as separate entries. Second, a new test should have one SYNC with a multi-line English paragraph followed by a Korean paragraph whose text is wrapped in FONT face. It should check that each language gets only its own runs at that time, with the face kept on the Korean run. Third, paragraphs of the same language, and SYNCs naming only one language, must still produce single entries, and the default entry list must stay empty.